Some helpers are exported from their headers even though nothing outside their own source file calls them. These are the screen DPI and twips-to-pixel conversions in the platform code and the Windows-1252 converters in the record code. This widens the public surface for no benefit and invites outside dependence. They should become file-private, and the interfaces should keep only what is really used.

In this platform source file, puntsPerPolzada, twipsAPixels and rectEnPixels sit after the anonymous namespace closes. Only the two constants kTwipsPerPolzada and kPuntsPerPolzadaPerDefecte are private. The three functions are declared in the header, and that declaration is the only reason the header pulls in QRect. I want to end the anonymous namespace after rectEnPixels instead, so the three helpers get internal linkage. The comment about logical dots per inch moves from the header onto puntsPerPolzada. The header then loses the three declarations and its QRect include. finestraDelDavant stays public.

The same cleanup applies to codificaWindows1252 and descodificaWindows1252 in the record code, which move into that file's anonymous namespace. The unused deixaDeFallar test helper also goes. Anything else that still calls these helpers, or relied on the header for QRect, needs a check, because it would stop compiling. No behaviour changes, so the existing tests should simply still pass.